When a screen reader asks the rich text view for the character at a screen point, the answer is off. It gives the nearest caret position, so a point over the right half of a letter reports the next letter. Hit-testing should return the character actually drawn under the point, so assistive tools find each character where it appears.

Right now positionAt maps a viewport point to a wrapped row of a logical line and calls QTextLine::xToCursor with its default mode. That mode is CursorBetweenCharacters, which rounds to the nearest boundary. That is right for placing the caret on a click. The accessible offsetAtPoint reuses the same function, though, and it needs the character whose cell holds the point. Taking the centre of characterRect(8) lands halfway across the glyph, so it can round to 9. I don't want a second copy of the row and line walk. Instead I add an onCharacter flag to positionAt, default false, and choose QTextLine::CursorOnCharacter when it is set. Mouse and caret callers keep the old behaviour without edits. Only the accessible interface passes true.

The header declaration gets the default argument and a short comment. Invalid lines still fall back to index 0. The test in longLinesWrap should check that the centre of characterRect(8) maps back to offset 8 inside the viewport. It should also check that line-boundary queries on a wrapped line return the visual rows.